When pennowl is run with bad arguments, the error is printed on two lines, the second just pointing at --help, which makes it awkward for scripts and logs. Worse, giving `call --stay` a bad value such as a negative number gives an error that spells out its upper bound, the largest double, in about 300 digits. Usage errors should fit on one line that still mentions `pennowl --help`, and a bad `--stay` value should get a short, readable message.

Today the CLI11 app keeps its stock failure message. That message adds a second line after the error text telling the user to run with --help. The `--stay` option of the `call` subcommand is checked with `CLI::NonNegativeNumber`, which is a range check from zero up to the largest double. When it rejects a value, its message prints that upper bound in full, so the user sees a wall of digits in place of a simple complaint.

For the first problem I am setting `app.failure_message` to a small function of my own. It builds "pennowl: ", then the error's what(), then " (see pennowl --help)". Since what() may carry newlines of its own, I turn each newline into a space so the result really is one line, and I end it with a single newline. For `--stay` I am writing a custom `CLI::Validator` with the description "SECONDS". It parses the whole text with `std::from_chars` into a double and rejects the value if parsing fails, if any characters are left over, if the value is not finite, or if it is below zero. The message is short and quotes the bad text. Checking finiteness matters because from_chars accepts "inf" and "nan", and NaN also fails a plain `< 0` test. This needs `<charconv>`, `<cmath>` and `<algorithm>`. Floating-point from_chars needs a recent standard library, which probably still needs a check on the toolchains we build with.

Tests should cover several cases. An unknown flag should produce exactly one line ending with "(see pennowl --help)". `--stay -1`, `--stay abc`, `--stay 1x`, `--stay inf` and `--stay nan` should each fail with the short message. `--stay 0` and `--stay 2.5` should be accepted.